The currency-rate boxes (EU, GBP, CHF in both windows that take a rate, for "Przelicz" and "Zapisz" alike) do not handle rates the way the re-pricing uses them. A box takes only five characters, so a rate with six decimals cannot be typed. A stored rate is shown like an amount, probably losing decimals it really holds. What is typed is checked only loosely. A rate should be written the way an amount is written and held to exactly the rule the division uses: above zero, at most six decimals with no hidden seventh, and a stated upper limit. It should be shown with every decimal it holds.

Today kursZPola runs the common CheckNumber on a box, converts the text with liczbaZTekstu to a double, and then asks poprawnyKurs. Once the text has become a double, "4,0000000000001" is probably indistinguishable from 4 inside kursWMilionowych's rounding, so a seventh decimal can slip through. CheckNumber's notion of a number may also differ from how an amount box reads one, for example on an exponent. That still needs a look. poleKursu caps the box at five characters, too few for "4,123456". wypelnijKursy fills the boxes with formatKwoty, which formats an amount, not a rate. kursWMilionowych's upper bound is kNajwiecejGroszy, an amount limit. I want a rate limit of its own, kNajwiekszyKurs = 1e9, because its millionths stay below 2^53 and a double holds them exactly.

I will not patch kursZPola further. I will split the digit scanner out of kwotaWpisana into a shared liczbaWpisana, which gives the sign, whole digits and decimals as text. On top of it I will build kursWpisany. Because the decimals are still text, a seventh non-zero decimal is caught however small it is, and trailing zeros ("007,2730000") are dropped first. The result has three states. NieLiczba keeps each box's own "nie jest liczbą" message. Odrzucony carries komunikatKursu's reason: zero, too many decimals, or above the bound. Kurs carries the number. tekstKursu then shows a stored rate from its whole millionths with at least two decimals, so a server's single-precision neighbour reads cleanly. A refused value is written out without an exponent, and Null gives empty text. kZnakowKursu = 17 fits "999999999,999999" plus a sign. pokazKurs raises the cap when a refused stored value is longer, so it still appears whole.

The tests need to pin down each state. Accepted inputs include " 4,50 ", "+6", ",5", "4,", "1000000000" and "999999999,999999". Values refused with the right message include "0", "-0,0000001", "0,0000001", "4,0000000000001", "1000000000,000001" and a 21-digit number. Inputs that are not a number include exponents, "4.273", grouping, a doubled sign, "inf", "nan" and "0x10". kwotaWpisana must behave exactly as before, since it now shares the scanner.